The dry-run forecast of a record can disagree with what the install actually does for it. The forecast should reach the same decision as the install, using the rights the install will have: a folder the process may not change should fail exactly what would change it. A "current" record should also report which releases already have it.

Today `Forecast` carries its own nested `Action` enum, and `ForecastRecord` works out its answer against the planned `staging` folders without writing anything. The tool's `ActionWord` indexes a word table directly with that enum. Nothing obviously ties the forecast's choice to the installer's, so the two can probably drift. That drift is what makes a plan untrustworthy. I'll move the decision into a shared `apply/decision.h` with a namespace-level `enum class Action`, and have both sides use it. `Forecast::action` then becomes that type, and `releases` is documented for `kCurrent` too.

Because the enum is scoped, every caller has to change. `ActionWord` needs a `static_cast` and a table sized from `kFail`, and the tests compare against `Action::kKeep` and similar values. A table-driven test should pin down each record shape against what sits at its name (nothing, a file, a folder). For each case it should check the action, the releases, the failure cause, and the order of costly looks at content and version, so those looks happen only where they can change the outcome. Edge cases to cover are a removal whose name is a folder (the update's own folder stays), a player's edited file (kept), room already made, and a denied folder.